The meaning of each control number is scattered. The panel's control table hard-codes which knobs are skewed (1 and 10), and the host parameter code separately hard-codes glide time and cutoff numbers, ranges and units. These facts should live in one place so that panel and host cannot disagree.

Today ControlTable::isSkewed is an inline check, number == 1 || number == 10, in the header. The host parameter code keeps its own glideTimeControl and cutoffControl constants to choose a 0.2 skew and the seconds-to-milliseconds conversion. Group parameter slots list 100, 101, 102, 103, 104, 106, 107 by hand. Each of these copies encodes the same knowledge about controls. A new skewed knob would need edits in several places, and missing one lets the panel and the host drift apart. The plan is to describe every control once, as a row in lrx::controlRows in model/Controls.h. The panel and host code then read from that table.

For this header, isSkewed becomes an out-of-line declaration so it can consult the row rather than a literal. The header comment should point readers to the table for what each number means. The rest of ControlTable's interface probably stays as it is. The tests should check that each kind/number pair appears once and that host numbers are unique. They should also check that there are 93 host parameters and 7 group host controls, and that host values round-trip through their fields.